Several game-server script tests each carry their own copy of the same wait loop: process events, advance the virtual clock, sleep briefly, and give up after a time limit. Keep one shared wait so the tests stop drifting apart and fixes land everywhere at once.

Today this fixture's WaitFor loops until pred holds or until more than kLimitMs of real time has elapsed. Each pass calls QCoreApplication::processEvents with a 5 ms budget, advances ts.clock by virtualStepMs, and then sleeps for 1 ms through QThread. The script rig's waitFor uses the same loop with kVirtualStepMs. The watch-ready wait in the restore test has it inline, with a bare 100 for the clock step. I'll move the loop into a shared support header. Only the clock advance differs between callers, so the helper takes the predicate, the limit and a per-step callback.

The member is also named WaitFor, so this file has to call the global one with a :: qualifier. The QThread include can go. The inline 100 gets a named kVirtualStepMs. The helper has to keep the existing behaviour exactly: it checks the predicate before the first pass, returns false only once the limit is exceeded, and steps the clock after processing events. A test should pin down those three points.